Sorting the grid by a column is slow on large key files. Every sort builds a full owned string for every key cell of every row. For a record line, that also means splitting off each cell before the one asked for. Sorting should read each cell's text straight from the document where it can, with the same order and the same cell text as today, including edited rows and comment lines.

Today `KeyDocument::cell` always returns a `std::string`. For a record line it calls `splitRecordLine(rawLine(r), column)`, which makes strings for every field up to the requested one, and then moves one of them out. Comment lines copy the whole raw line, and edited rows copy from `m_editedCells`. The grid sort asks for one or more cells of every row, so on a big file this is a very large number of allocations before the comparison even starts. The generic sort is being reworked to take a per-cell callback that yields a `string_view` and a spare string. So the document needs a `cellView(row, column, spare)` that returns a view into the line or the edited cell where it can, and falls back to `spare` where it cannot. `cell` then becomes a thin wrapper. It moves `spare` out when the view points into it, and otherwise copies the view.

The fast path uses `splitRecordViews`. If it fails, I fall back to `splitRecordLine` into `spare`. One subtlety is that a field after the first that starts with a quote is a description, and the cell text carries a trailing space. A view cannot hold that, so I build it in `spare`. Several cases also have to land in `spare`, not in a temporary: the line number, an empty result for an out-of-range column, and an empty non-SimName cell of a comment line. The view is only valid until the row or `spare` changes, and the header must say so. Both `GridProxy` callers need the new signature. The benchmark should sort via `cellView`. Tests should pin down that `cell` equals `cellView` for every column, on quoted descriptions, comments, edited rows, and lines that the view splitter rejects.